Character routing feels broken once players queue several actions. When a character finishes walking, the marks showing where it is headed and which targets are queued still show stale destinations. A boss that ends a walk outside its home area just stands there instead of going back. A character with another action already queued gets its image reset as if idle. Adding targets to a character's stack never refreshes the marks, and there is no way to take a single entry out of the stack. The marks should always match what each character will do next, and bosses should return home when idle.

Today DoWalkFinished sets the home or elsewhere state, calls ClearCurrentRoutine, handles the boss walk-in case when the level is in kStateBeforeWalkIn, and otherwise calls ResetImage. It never drops m_spNextDestination or m_spCurrentHole, and it never asks the level's click handler to redraw its check marks. So the router keeps showing a destination the character has already reached. It also ignores whether the click handler still holds a queued action for this character, so ResetImage fires even when more work is pending. And a boss that stops away from home has nothing sending it back.

I'll clear the destination and hole first, then have the click handler update its marks, and only then clear the routine. The walk-in branch stays first, as it is now. After it, if FindActionInQueue finds something for this character, I return without resetting the image and let the queued action take over. I do that check before the return-home step, so a boss with queued work is not pulled away. Walking home gets its own small method. It reads GetHomePosition, faces by comparing home.x with GetX, and calls WalkToSpot. Level can be null, so every click-handler call stays guarded.

AddToStack keeps the rule that items are refused once GetNumItemsInStack reaches GetMaxItems. A push now refreshes marks: items through the character's own check-mark update, other targets through the router. Removing one entry needs a bounds check on the index. Setting the next destination does nothing if it is unchanged, so marks are not redrawn for nothing. IsNextDestination only counts DelvorHole targets. The router test should pin down that a click while the day runs gives the router an operator, that the operator can be cleared, and that no operator is set after the paused clicks.